The `responsive` check in the test driver reports only how many probes ran and the slowest answer. The slowest answer is one noisy outlier, so the benchmark script cannot tell a steadily sluggish window from one that stalled once. The check should also report the median answer time, in the same summary line, so that scripts/bench can read both figures and track typical responsiveness over time.

Right now `responsive` sends WM_NULL to the main window through SendMessageTimeoutW in a loop until MS elapses. Each probe is timed with GetTickCount64, the loop sleeps 20 ms between probes, and it fails on the first probe that goes unanswered or takes longer than LIMIT. It keeps only a running maximum and a probe count, so it cannot compute a median. To get one I have to keep every duration. I'll replace the counter and the maximum with a vector of durations. Its size gives the probe number in the failure message, and its last element is the current probe's time. After the loop I sort the vector: the last element is then the slowest and the middle element, at index size/2, is the median. A fixed number of probes would make a plain array possible, but the count depends on timing, so a vector is the straightforward choice.

There are edge cases. If MS is so short that no probe runs, the vector is empty, so both figures have to fall back to 0 rather than index into nothing. With an even count, size/2 picks the upper middle. That is good enough for a benchmark figure and needs no averaging. After a failure the summary still prints and includes the failing probe, which matches the earlier behaviour for the slowest. scripts/bench probably parses this line, so its wording must stay stable and the script needs updating to read the new median field. A test should check that the line names both figures and prints 0 when no probes run.